The virtual serial line used by tests, replays and simulations stores every write in memory, so long runs keep piling up data unless someone remembers to turn recording off or clear it. I want the line to only count and signal writes. Tests that check what the service sent should still be able to inspect and clear those writes.

Right now VirtualSerialLine::write appends each write, with its flag, to m_writes whenever m_recording is on, and that is the default. It also exposes writes(), takeWrites(), writtenBytes(), clearWrites() and setRecording(). Every write already goes out through the written(data, flag) signal, so keeping a copy inside the line doubles the bookkeeping. It also leads callers such as the fuzzer loop to call clearWrites() after each chunk. I'll strip the storage and the recording toggle so the line keeps only bytesWritten and the signal. Anything that wants the writes listens to the signal.

The test fixture ServiceOnLine probably needs a recorder object attached to the line's written signal that offers writes() and clearWrites(). takeWrites() presumably reads from it too; that still needs a look. The climate tests, and likewise settings, parser and link, switch from box.line->clearWrites() to box.recorder->clearWrites(). In the stop test the reopened line has no recorder, so checking bytesWritten() == 0 replaces the writes() check. The fuzzer drops its clearWrites() call. The existing expectations must pass unchanged, including the "hex/flag" strings, which shows the recorder keeps each flag.